Participant photos are downloaded from whatever address another participant's message supplies. Today that can point the client at a loopback port other than the service's, at a private or link-local network, or at odd schemes and hosts. A photo can also be arbitrarily large, can trickle in forever, and a participant who flaps repeatedly starts one request per flap. I want photos fetched only from the service itself or from ordinary public hosts. I want a size ceiling, a whole-transfer time limit, and at most one look-up and one photo in flight per participant. Refused or failed photos should deliver an empty result.

Right now getUserInfo and getHeadPhoto both build a request with newRequest and hand it to sendAsync tagged with the participant's unifiedId. Nothing checks where the photo URL points. Nothing limits how many bytes are read, and nothing prevents a second identical request while the first is still running. The URL in getHeadPhoto is not ours. It comes from other participants' messages, so anything they put there becomes a request from this machine. Whether the existing m_timeoutMs covers a body that keeps trickling, rather than only a silent server, still needs a look in sendAsync. I'll make the photo and look-up path enforce the limit over the whole transfer regardless.

For the address rule, a flat ban on loopback and private ranges is not enough. The service itself may run on loopback, as it does under test, and its own avatar URLs must keep working. So the rule lets a URL through when its host and port match one of the service's configured addresses (tavrinUrl, tavrinH5Url, userInfoUrl), with the port defaulted by scheme. Host alone would be too loose, because with the service on 127.0.0.1 any other port there is someone else's server. In every case the rule needs http or https, a host, and no user info. An address literal must fall outside loopback, private, link-local, shared, multicast and unspecified ranges. IPv4-mapped IPv6 is unwrapped first so that ::ffff:127.0.0.1 is caught. A name must not be localhost or end in .localhost, and single-label names like an intranet host are refused. Because a public-looking name can still resolve to a local address, the fetch also resolves the host and refuses if any result is local, unless it is the service's own origin. I'll expose the predicate and the subnet check as static members so tests can probe them directly.

The size cap is 2 MiB, kMaxPhotoBytes, and it is inclusive: exactly the cap is delivered and one byte more is abandoned while arriving, which delivers an empty body. The same cap applies to participant look-up replies. The in-flight limit keeps one QSet per kind. A request for a participant already in the set is dropped, and the id is removed when the reply finishes, fails or times out, so a later request goes out again. One helper, fetchForParticipant, carries all of this for both calls, taking the set and the tagged signal to emit.

Edge cases for the tests to cover include an empty string, a URL with no host, file, data and ftp schemes, loopback written as a bare number, 127.0.0.2 on the service's port, localhost on the service's port, and IPv6 unique-local and link-local addresses. A refused address must never touch the network.

In the test file, init must set the tavrinUrl property to the test server's base so that server counts as the service. Data rows can't know the port ahead of time, so they carry a placeholder that is replaced at run time. A data-driven test pins the address rule row by row. A second RecordingServer on another loopback port acts as the forger: it must see zero requests while the real photo still arrives. A size test checks the cap, one byte past it, and ten times it, with a longer wait for the big body. An in-flight test repeats look-ups and photos five times for one participant plus one look-up for another, with slow replies. It expects three requests and three emissions, then two more once they are answered. A trickle test uses a never-answering reply and a 1000 ms timeout. It expects an empty emission and then lets the same participant be requested again, releasing held connections at the end.

The header comments need to state these rules so callers know refused photos deliver nothing.